Keyboard users cannot reliably tell which control has focus on a panel. Focus indication is probably missing or faint on some control kinds and looks different from one kind to the next. I want one clear ring in the palette's highlight colour drawn around whichever control has keyboard focus: command buttons such as Run, drop-downs, numeric edits, switches and radio buttons alike. The ring should sit just outside the control. If the focused control is dimmed, focus should move on to the next control, here Stop, and the ring should follow it there instead of vanishing or staying on the dimmed control.

Today, focus feedback probably comes from each widget's own style painting. Custom-drawn kinds such as the switch or the numeric edit may show no focus at all, and the stock ones use whatever the platform style chooses. A keyboard user moving through a panel therefore gets no consistent cue, and nothing ties the cue to the highlight colour that the rest of the panel uses for selection.

Adding focus painting to every kind separately would mean touching each paint routine and keeping them all in step. Stylesheet focus rules would fight with the custom drawing. I'd rather give each panel window one child overlay, named focusRing, that follows the application's focus changes, places itself around the focused control's rectangle with a margin, and paints a border at least two pixels wide in the Active Highlight colour. It should probably let mouse events pass through and stay above its siblings. Because the overlay works from geometry alone, every control kind, including ones added later, gets the same ring.

The dimming case is the subtle one. When a focused control is disabled, Qt moves focus along the chain, and the ring has to move with it. If it only tracks controls, it would stay drawn around the dimmed one or hide. Reacting to the focus change itself handles this, and the widget that gains focus should be Stop.

The test has to be realistic about window activation. It activates the main window and waits with QTest::qWaitForWindowActive. Then, for Run (3), a drop-down (17), a numeric edit (30), a switch (35) and a radio button (12), it gives focus with a tab reason and processes events. It checks that the ring is visible and that the ring's rectangle, shrunk by two pixels on each side, still contains the control's rectangle. It grabs the ring and checks that the two leftmost columns at half height and the two bottom rows at half width are exactly the highlight colour. Finally it dims control 12 and asserts that focus lands on Stop and that the ring still encloses Stop.